When another program changes or deletes a user group's stored settings while this program has the group loaded, saving here reports the wrong thing. The message names the group by a placeholder such as "<Group 3>" rather than its real name, like "Accounting". A deleted file is reported as "changed" instead of "deleted". Users should be told accurately what happened, under the group's current name.

Today SaveGroupCOMData on a group whose file another program rewrote returns Changed, which is correct, but its name is the "<Group 3>" fallback. Probably that is because the name is taken from a record that is blank, or was never read again. When the file is gone, the outcome is still Changed, so the user can't tell a deletion from an edit. Item saves are moving to the same model: a stale save writes nothing, reports what the other program did, and the next save goes over the file as read again or makes it anew. Groups should follow suit rather than keep a special case. So the outcome's name should come from the group as it stands after reading again, and a missing file should give Kind::Deleted. The follow-up save then returns Saved and recreates the file in the same slot.

The dialog path in ShowSuiteSettings shows the outcome text, so the Deleted message must render with GroupByName and the real name. The window must stay open until the next OK. Tests should pin the name "Accounting" in the Changed outcome and the Deleted kind with no file written. They should also check that the next save restores the file with the edit and the group's name kept.